When an in-memory working table refreshes from its disk table, the check for whether the file was rewritten in place rather than appended to is weak. It looks back only when the last row has changed, and then compares only a sample of earlier records. A file rewritten with different earlier records can still be taken as an append, which leaves stale rows in the table. I want the records already copied checked reliably, so that a long table is fully verified over a few refreshes. Working tables and disk tables should also stop depending on each other's concrete classes.

Today `WorkingTable::appendNewRecords` takes a `DiskTable&` and compares the source's last record field by field with the last copied row. Only if that differs does it call `sampledRecordDiffers` to look at some earlier records, and it returns `NotAnAppend` if one of them also differs. If the last record happens to match, or the sample misses the changed records, a file written anew in place passes as grown or unchanged. The two classes are also tangled. `WorkingTable` includes `DiskTable.h`, and `DiskTable`'s `Lookup` holds a `WorkingTable*`, so each header needs the other.

My plan is to record digests of blocks of records while they are copied. `WorkingTableWriter` gets a digest sink next to the columns and row count, and the record parser fills it as it parses, so `Assign` stores them with `copiedFrom_`. On refresh, `DiskTable::recordDigests(first, end)` recomputes digests from the file as it stands and leaves out records past the file's end. Comparing those digests replaces the sampling. Rereading every kept record on each refresh would be costly for big files. So when the kept rows are at most `kCheckedRecordsPerCall`, everything is checked. Beyond that, each call checks the first and last blocks plus a rotating share, so the whole table is covered every few calls. That is a deliberate trade: a rewrite of a long table may go unnoticed for a call or two, but not indefinitely.

To break the include cycle I put two small interfaces between the classes. `DiskTable` becomes a `RecordSource` and overrides `isActive`, `recordCount`, `fileMark`, `Eof`, `Fields`, `fieldDefs`, `copyRecords`, `recordDigests`, `currentRecord` and `moveTo`. Its destructor becomes an override. `WorkingTable` becomes a `LookupTable`, and `Lookup::table` points at that interface instead of `WorkingTable`. `Assign` and `appendNewRecords` then take a `RecordSource&`, which also allows a fake source in tests. I also expose a `copyThreading()` getter beside the setter, probably so that code computing digests or copying through the interface can reuse the same threading settings.

The stored digests must never outlive the rows they describe. So they are cleared everywhere `copiedFrom_` is reset: in `createFields`, `discardFields`, `Clear` and `AppendRecord`. They also move along with everything else in `replaceWith`. The parser's `parse` and `parseInParallel` must produce the same digests whether they run on one thread or several. A copy that stops at an unreadable record must leave digests only for the rows actually appended.

Tests should cover several cases:
- A file rewritten in place with an unchanged last record is reported as `NotAnAppend`.
- A plain append still appends, and an unchanged file reports `None`.
- A shrunk file is handled by leaving out digests past its end.
- A table longer than `kCheckedRecordsPerCall` with a change in a middle block is caught within a bounded number of calls.
- Appending or clearing rows disables the copied-file path.
- Lookups still resolve through the interface.